The player's open dialog and the recorder's save dialog come up without the classic "Open" and "Save As" titles. The save dialog's filter also shows Qt's appended patterns instead of reading "WAV(*.wav) File" as written. Both should look as the program always has, and screenshots of both dialogs are wanted for checking layouts and translations.

The dialog factories build bare QFileDialogs with no window title. Qt probably falls back to its own generic wording, and it shows the filter patterns after the name, which makes the save filter read oddly. I plan to set translatable titles in the "FileDialogs" context and turn on HideNameFilterDetails for the save dialog only, since the open filters presumably still benefit from showing their patterns. The filter tests should pin both titles and that option. The screenshot tool should open both dialogs on a temporary folder of a few empty sound files, so the listing and the filter text can be seen in each language.

In the end-to-end tools test nothing changes in behaviour. The one-line Idle helper and the printf that reports the player's timings are only rewrapped, probably to match what the formatter now produces while these test sources are being touched. The WaitFor call, the format string and its arguments all stay as they are.